Two statements in this file are wrapped differently from how the project's formatter would lay them out under its current line-length setting: the day computation in minuteOf and the Corsica-to-France reassignment condition in summarize. Every formatting run therefore rewrites these lines, which adds noise to reviews. Bring them in line with the formatter's output without changing behaviour.

In minuteOf, the expression that turns the yyyymmddhhmm ordering number into days since 1970-01-01 breaks after the QDate constructor and puts .toJulianDay() on its own line. The else-if in summarize that maps a Corsica entry with a non-Corsican slot back to France breaks before `*slot != 20`. The logic in both is correct. The wrapping just doesn't match what the formatter produces now that the project allows longer lines. So I'll rewrap both as the formatter would. The day value goes on a fresh line after the `=`, with the subtraction on a continuation line. In the condition, `*slot != 20` moves onto the first line and `france >= 0` goes onto the second.

Nothing semantic changes. The operands, operators and their order stay exactly the same, including the 1..95 range check and the exclusion of 20. I see no need for a new test. The existing tests for minute computation and the Corsica/France remapping should pass unchanged, and a formatter check should now report no differences for this file. Other files may probably need the same rewrapping, which is worth checking.